When a damaged saved game holds a game number that is not all digits, starting that game deals a table with no cards and gives no explanation. Instead, the player should be told why the number cannot be dealt and get a full table under a fresh game number.

Today `startGame` resets the clock, deal count and score, and calls `newGameNumber` only when `options.newNumber` is set. Otherwise it deals whatever number is stored under `setting::GameNumber`. `buildDealList` reads the last 13 characters of that number, padded with zeros, as digits G[1]…G[13]. A stored number with a letter in those places, which only a damaged save can hold, therefore produces a table with no cards. I want to catch this before `deal` rather than patch the outcome afterwards.

The check has to look at exactly what the deal reads. So I move the pad-and-take-13 step out of `buildDealList` into a shared helper and test those places for digits. Because of this, junk beyond the last 13 characters is still dealable, and an empty number pads to zeros and passes. When the player did not ask for a new number and the stored one fails, `showInformation` explains the problem using the "\r" line break, and a new number is drawn. Shuffle.h needs the new declaration. A test should deal "12a4" and then check three things: the resulting number passes the check, the full deck is on the table, and exactly one message appears with that exact text.